After a work is opened through "Öffnen...", the emergency copy written on a crash has to be exactly the work as it stands. It must be byte for byte what a save would write at that moment, or there must be no copy at all while the work still equals its file. Opening now takes its own rescue baseline, and unchanged voices are later copied from it. Nothing checks the whole path yet: open a file, edit it, undo, save, or start a new work, then let the timer tick and crash. A stale or wrong copy would quietly lose work.

The existing emergency-save tests run the program in a child process through RunChild and raise a signal. They then compare the copy with the bytes in Note(), which holds what a save would write. ACrashWritesTheRescueImage covers an edit of a work built in memory. None of the tests goes through CMWerkladen. Opening is where the rescue state is set up anew. CMWerkladen hands the read work to ReplaceOpenWork with no baseline taken at open. It then takes the change baseline by writing every voice, clears the old rescue image, and at the end calls PrimeRescueImage. Priming writes an image even when the work is unchanged. In that case it keeps the image as a base with KeepRescueBase and does not publish it, and it makes room for the next image. This is the part that needs pinning down. After an open, any copy must be assembled partly from that primed base, and an unchanged work must leave nothing behind.

I want one test with a table of rows rather than five near-identical tests. The setup is heavy and the same in every row. The child builds a work of five voices with test::BuildLargeWork, saves it to werk.mvd with SaveWork, and opens it again through CMWerkladen, just as the menu entry does. If either step fails, the child closes the window instead of crashing. The parent then reports that the child did not reach the crash, so the row does not pass silently. Before each row I remove the copy, the note and the work file, so nothing carries over between rows.

The steps use the real commands. A delete goes through the "edit_deleteactn" action after the cursor is placed on a note in the middle of a voice and the symbol is selected. Undo goes through "undoAction". I enable each action explicitly, because its enabled state in a test window probably does not follow the selection. After each trigger I process events, so that what the window does after a command actually runs. The tick is Timer1Timer called directly. Picking the cursor fields and clearing the active buffer need the selection and buffer-list headers, and QAction is needed for the trigger.

The rows cover the edge cases. A single delete and tick must give a copy, and the voices the delete left alone come from the primed image. With only a tick after the open, there must be no copy. That catches a primed base wrongly published as a rescue image. A delete that is undone returns to the baseline digest, so again there is no copy. A delete, a save, and a delete in another voice checks that the baseline and base image move forward with Speichern1Click. The copy must then match the new state, not the one after the first delete. A new work with an edit checks that the voices are different objects after NewWork and that the copy still holds them whole.

For each row I assert that the child died by the signal and that the note exists. I check whether the copy exists against the row's expectation. I compare bytes only when a copy is expected and present, so a missing copy yields one clear failure rather than two.

The window changes themselves belong in their own files. They are the priming, the baseline taken by writing every voice, and the room made in the spare buffer. The test here only guards the outcome a user depends on.